The Shift+Delete test in the ask dialog tests finishes each case by clicking the キャンセル or 実行 button directly. So it never checks what a keyboard user actually does. After removing a history line with Shift+Delete, a user presses Esc or Enter. The test should drive those real keys, to prove that Esc still cancels without writing the history and Enter still runs the chosen line.

Right now ShiftDeleteRemovesALineKeptOnlyByRun ends its cancel case with PressAskCancel and its run case with PressAskRun. Both post BM_CLICK straight to IDCANCEL or IDOK. That goes around the keyboard path entirely. It would not catch a case where, after a Shift+Delete in the open list, Esc or Enter is swallowed or handled differently by the focused control. The user's sequence is Shift+Delete, then Esc or Enter, so the test should press those keys.

I'll add a PressAskKey(WORD) helper next to the other robot helpers. It sends a real key down and key up through the existing Key helper, to whatever window is active, with no dialog handle. In the test, VK_ESCAPE replaces the cancel click and VK_RETURN replaces the run click. I'll add a comment saying these are keys as a user presses them. I'll keep PressAskRun and PressAskCancel, since other tests probably still use them. Because the input goes to the active window, the dialog has to be in the foreground when the key is sent. The expectations stay as they are. Esc returns nothing and leaves the history bytes unchanged. Enter returns the "uniq" command with the restored options.